Resetting a channel's run state (linked, auto, busy, block count, block index) is written out twice. It appears once in the form-show handler over kChannels and once in channel initialisation over kChannelSlots. The two copies can drift apart, and a new per-run field could be reset in one place and missed in the other. The reset should be defined once, with behaviour unchanged for both callers.

Today FormShow loops over kChannels and zeroes ChannelLinked, ChannelAuto, ChannelBusy, BlockCount and BlockIndex. InitChannels loops over kChannelSlots and zeroes the same five fields, and it also sets ChannelUnready to 1. The two loops differ in their bound, and InitChannels does that one extra thing. I want a single private member that takes the channel count, so each caller keeps its own range. I declare it in the class header with a comment on what it clears. ChannelUnready stays out of the helper, because FormShow never touched it. InitChannels gets its own short loop over kChannelSlots to set it to 1.

The order of writes in InitChannels changes, but nothing reads these fields between the helper call and the unready loop. The end state should therefore be the same. FormShow calls InitChannels after its own clear and InitView, so the earlier clear is probably redundant now. I'm keeping it to stay behaviour-neutral. A test should check that after InitChannels, every slot up to kChannelSlots has the five fields at 0 and ChannelUnready at 1. It should also check that FormShow still clears the first kChannels channels.